When the alerts change and a station's report cannot be rewritten, the watch logs "alerts changed, report kept" on every poll, and it polls about once a minute. The logs fill with the same warning. The warning should appear once for a station and again only when the reason changes. The report should still be retried on every poll.

Today `AlertWatch::take` composes the station's statement section and compares it with the one in `m_shown`. If the two differ and either the report has no text or `WriteReportFile` fails, it warns with the station code and the reason, then continues. Because `m_shown` is updated only after a successful write, the next poll finds the same difference and warns again. The warning repeats at every poll for as long as the problem lasts. I want to keep the retry, since a write that failed may succeed later. So I won't mark the statements as shown. Instead I'll record in the header, in a `QHash<QString, QString>` keyed by station code, the reason the report was kept. I'll warn only when the new reason differs from the stored one, and remove the entry once a write succeeds, so a later failure is reported again.

While I'm in this code I'll fold the missing-text case into the same path by treating it as a failed write that carries the composer's reason, so both cases are deduplicated by one check. I'll also add `<QHash>`. I'll update the header comment to say a poll asks even while the cached list is fresh. A test should pin down three things: one warning over several polls with a failing write, another warning when the reason changes, and the pattern starting over after a success.